The block's dialog parameters (input type, bit-to-symbol mapping, phase continuity) are set as bare numbers all over the tests and benchmarks: inputType = 2 for integer input, 1 for bits, and similar. A reader has to remember which number means which option, and nothing ties these literals to the codes the block itself decodes, so a renumbering or a typo would pass silently. I want every place in this test file that picks an input type to say by name which option it means, sharing the block's own definition of the codes. The run behaviour must stay the same.

In this test file, the ValuesPerSymbol test switches parameters.inputType between 2 and 1 to check the integer and bit cases. The StepInterface fixture draws random input with the rule "inputType == 1 means bits, so draw % 2, otherwise draw % mAry". The four StepCase entries in INSTANTIATE_TEST_SUITE_P pass 1 or 2 positionally. The meaning of each of these numbers lives only in the case names, FrameBits and FrameIntegers, and in the reader's memory of the block's dialog.

The block now has a single place that maps each dialog option to its numeric code, block/parameter_codes.h. It offers enums such as InputType::Bit and InputType::Integer and a codeOf helper. The engine's valuesPerSymbol now compares against codeOf(InputType::Integer) rather than 2. The other tests and benchmarks are moving the same way, including named BitToSymbolMapping and PhaseContinuity codes. So this file should include that header and write codeOf(InputType::Bit) or codeOf(InputType::Integer) wherever it currently writes 1 or 2.

I could instead define local constants in the test. Reusing the block's own header is better, because the test then fails to compile, or follows along, if the codes change. A local copy could drift away from what the block actually decodes. codeOf has to return something usable where these literals sit now: assigned to the double field inputType, compared against GetParam().inputType, and placed inside the StepCase aggregate. It should also be usable in the brace initialisers passed to ::testing::Values. I still need to confirm that its return type matches the StepCase field type, so the aggregate initialisation does not narrow.

Behaviour must not change. Bit still maps to 1 and Integer to 2, the NaN mAryNumber case still expects 1 value per symbol, and the random draw is untouched apart from the named comparison. The existing tests already pin this down: ValuesPerSymbol should still give log2(M) for bits and 1 for integers, and the step-interface cases should produce the same samples. If they pass unchanged, the named codes agree with the old literals. The longer lines will need reformatting to fit the line width.